Game code cannot ask much about a prepared joystick. It cannot learn whose button names the pad carries, whether the pad has dropped off since the last poll, or which product it is, so a player's remembered pad cannot be matched up. It also cannot rumble a pad by its number. All four are needed so the game can label buttons correctly, react to an unplugged pad, and give feedback on the right device.

Today a DDJoystick record holds the device pointers, the instance GUID, the last polled DIJOYSTATE and a name. DDInput_Poll already handles a failed GetDeviceState by neutralising the state and trying Acquire, but it throws that result away, so nobody can tell a detached pad from a live one. The button-name style sits in the device subtype at enumeration, and the product GUID is reachable through GetDeviceInfo. Neither is exposed. Rumble exists only as Sys_RumbleJoystick, which takes a raw device. The player-pad query is also becoming a yes/no check against a product, Sys_IsPlayerPad, so callers need a way to get each joystick's product to compare.

I'll store Style and Lost in the record and reset both in ClearRecord. Style gets filled from GET_DIDEVICE_SUBTYPE in RecordInstance. Lost is set on every poll: true only when re-acquire or re-read fails, with the state neutralised again in that case. I'll add accessors for style, lost, product and rumble that guard with Prepared. An unprepared slot should give style 0, not lost, no product and no rumble. Tests should cover a pad that fails then recovers within one poll (not lost), one that stays gone (lost, neutral state), and the unprepared cases.